The test for a failed model load uses a hand-written try/FAIL/catch block to check the IOException message, the same pattern repeated across other test files. This is verbose and easy to get subtly wrong. The check should become a single compact assertion on the expected message text.

Right now AFailedLoadNamesTheFileFound calls addResourceLocation and load inside a try block, puts FAIL() after the load, and compares getMessage() in the catch. It works, but only the catch branch checks the text, and the same boilerplate is repeated across the exception, uniform and shader tests. I want one shared helper in a test header, ConfigFixture.h, used as test::failureOf<IOException>. It runs a callable, catches the named exception type and returns its message, so the assertion becomes a single EXPECT_EQ.

I'll keep addResourceLocation outside the lambda so only the load is the code under test. The expected text stays word for word: the file path, the model name, and "File size is smaller than declared model size." What I still need to check is what the helper returns when nothing is thrown or a different type escapes. It should produce something that can't match an expected message, so the test still fails in those cases.